When an interface such as a VPN or modem link is deleted and created again under the same name, it gets a new index. Its existing interface-table row then stays stuck on the dead index and can no longer be refreshed. The row should follow the interface by name, so its counters keep updating after a reconnect.

Right now this file exposes ListLinks and ReadLinkCounters. It keeps a function-local static LinkStatsChannel and reads one link's counters by index through it. To let GetIfEntry recover a row whose index names no interface any more, the platform layer also needs a lookup by name that returns the whole LinkRecord: index, name and counters. The channel gains ReadNamed for that. I'll add a free ReadNamedLink beside ReadLinkCounters so callers use it the same way.

Both functions should share one channel, not each have their own static. That keeps a single socket and a single sequence counter. So I'll move the static into an anonymous-namespace Channel() accessor and have both entry points call it. The channel tests should pin down a few things. A name lookup returns the correct index and counters. A deleted name, a name that never existed, an empty name and an over-long name all give Gone and leave the record untouched. An index read afterwards still works, which shows the channel stays in step.